The busy indicator's travelling images are only painted onto the status panel, so they do not exist as widgets of their own. Tests and other code cannot find them by name or check where they sit, whether they show, or how big they are. Each image should be a real, named child widget, "Picture3" and "Picture4", that moves and hides in step with the indicator.

Right now the busy panel, which is `Picture1`, overrides `paintEvent`. It fills its background and draws a gradient rectangle for each visible image at `leftTwips / ScreenMetrics::kTwipsPerPixel`, centred vertically. `animate()` and `resetAnimation()` just call `update()`. Because of this, a test can only check the indicator's numbers. It cannot check what is actually on screen. I'll have the panel own two hidden `QLabel`s named `Picture3` and `Picture4`. Each gets a pixmap with the same gradient, rendered once at `kImageSize`. A `follow()` call then moves each label to the indicator's position and sets its visibility. `animate()` and `resetAnimation()` call `follow()` instead of `update()`. This keeps the position maths exactly as it is now, and the images become things that can be found and checked.

Edge case: after a reset both labels have to end up hidden, not left at their last spot. The test should pin down several things. Once the left-to-right image is visible, `Picture3` shows, its x equals `leftToRight() / 15`, and its size is 43×12. After Command15 stops the animation, both `Picture3` and `Picture4` are hidden.